Alt+Enter and idling behave badly in the frame pump. When the player holds Alt+Enter, every auto-repeated WM_SYSKEYDOWN can toggle the mode again. The switch also happens inside the window procedure, in the middle of message dispatch. Instead, one press should switch once. The switch should be made after the frame's messages have been drained, and the key should be taken rather than passed on to the default window procedure. A paused program that asks to idle should wait for a message, or up to 100 ms, each frame instead of spinning.

Today the Alt+Enter handling probably sits in the window procedure. It reacts to every WM_SYSKEYDOWN with VK_RETURN and the Alt bit (bit 29), so a held key fires the toggle again on each repeat. A device Reset run from inside a DispatchMessageA call is also fragile. The mode changes while the frame pump is still handing out messages, and any later messages in the same batch reach a window whose mode has already changed. The auto-repeat flag is bit 30 of lParam. Checking it is the cheap, exact way to tell a fresh press from a held key, and it beats timing or key-state polling. The window procedure should only note the request and swallow the message, so nothing goes to DefWindowProcA. UpdateFramework then makes the switch once the PeekMessage loop is empty. The switch should reuse the same mode-change path as ChangeDisplayMode, so that full screen at the display's size, the return to the last window, and the lost-device cases all behave the same.

For idling, a flag such as SetIdleSleep should make each frame call MsgWaitForMultipleObjects with a 100 ms timeout. That wait returns at once if input arrives, whereas a plain Sleep would delay messages. The wait should happen only while the flag is set.

The test queues one fresh press and three repeats, then pumps two frames. It pins down several things. There is exactly one Reset, and it is to full screen (Windowed FALSE), with IsWindowed reporting 0. No DefWindowProcA call is made for 0x104. No DispatchMessageA(0x104) is recorded after the Reset call in the fake's log, which proves the switch came after dispatch. For idling, two frames with the flag toggled between them should show exactly one MsgWaitForMultipleObjects(100). The sound worker's own 500 ms waits run on another thread and must not be counted.